Several files each declare their own private constant for the same error number: "file already exists" (58) in the database-creation code and "subscript out of range" (9) elsewhere. These numbers should come from the shared error catalogue, so that every module raises the same numbers and nothing drifts.

Right now `crea` keeps a file-local `kArchivoExistente = 58`. It passes that to `ErrorSistema` when the target path already exists, so the existing database is not overwritten. Other modules do the same with their own copies: a local 9 for an empty field list, 3704 for a closed connection, and native SQL numbers. The project already has a `NumeroError` catalogue with entries such as `SubindiceFueraDeRango` and `ObjetoRequerido`. Keeping private copies beside it means a number can diverge without anyone noticing.

I'll add `ArchivoExistente = 58` and `SubindiceFueraDeIntervalo = 9` to `NumeroError`, drop the local constant, and throw `NumeroError::ArchivoExistente`. The catalogue already has `SubindiceFueraDeRango` with 9, so the duplicate name is a little awkward. Still, the caller's wording is kept instead of renaming at call sites. This needs `NumeroError` to be visible here, which the include probably already covers, though I should check. The message text and origin "creaBaseDatos" stay as they are. A test should create over an existing file and check that the thrown error's number is still 58.